Quitting the program while the daily ephemeris table is being built for the orbital paths makes the exit wait until the whole build finishes, which can take a while. Shutdown should be able to abandon the build promptly. A half-built table must then never be drawn from or written to the cache file, and a later update should still build and save it normally.

Today buildDailyPlaces loops over every day of the reader range with nothing that can interrupt it, and OrbitalPaths::prepareTable marks tableReady_ and saves the cache right after it returns. CUniverse already owns a stop_ atomic for shutdown, so I'll hand OrbitalPaths a pointer to it. buildDailyPlaces takes an optional stop pointer, checks it at the top of each day with a relaxed load, and returns false if it is set, so it stops within one day's work. prepareTable returns early on false, leaving tableReady_ false and skipping the save. update then has to return false when the table is still not ready, instead of building a track window from zeros. Keeping the stop parameter defaulted to nullptr lets existing callers stay as they are.

The test in this file should pin down three things. A build with the flag already set returns false. An update with the flag set fails, the track is invalid, and no cache file exists. After the flag is cleared, the next update succeeds and writes the full file of 16 + 400 * 48 bytes.